Every caller of the registry's OpenSource gets back a plain Source and has to cast it to FileReaderSource before calling Open, and many pass a bare -2 for automatic detection. The registry should return the concrete reader and writer types directly, so callers stop casting and the intent is readable.

The fuzzer entry point writes the input to a file and calls LibraryRegistry().OpenSource with a Source pointer and a literal -2. It then static_casts that pointer to FileReaderSource to call Open, while Release and Connect still go through the base pointer. The cast is only correct because the registry happens to hand back reader objects, and -2 gives no hint that it means auto-detect. With OpenSource now filling a FileReaderSource pointer, and the named kAutoFormat standing in for -2, I can hold a single reader pointer and use it for Open, Release and Connect. That works as long as Connect still accepts a FileReaderSource through the base type, which I expect but should check.

The same base-pointer pattern shows up in the probe tool, the converter (including the sink side with FileWriterSink), the decode helpers, the registry tests and the factory stubs, so they all have to change together or the build breaks. Keeping a Source overload would leave the cast in place, so I am dropping it. The fuzzer's behaviour stays the same: a failed open returns 0, a failed Open releases the reader, and otherwise the sink runs. The registry test should pin down that a failed OpenSource writes null into the typed pointer, and that explicit indices are still rejected.